The desktop app has no support for balance boards. A player on a pressure board gets no weight-shift data with their shots, and the swing lab and setup pages can't show it. The desktop app should pick up the process's board, if one is present, and pass its pressure data through to the shell. Without a board it should run just as it does now.

Right now TarnwickDesktopApp takes only the root widget, the channels and the paths. It forwards those to TarnwickApp and builds its shell from a ShellModel that has no pressure state in it. The base app now owns a DesktopPressure member, built from an optional PressureManager pointer, so the desktop subclass has to accept that pointer and pass it up. The header gives it a nullptr default, so existing callers and boardless runs still compile and behave as before. main creates a single static manager and passes its address in.

The shell is what draws swing lab and setup, so it needs to reach the pressure state. I'll pass &pressure_ into ShellModel next to the other references rather than have the shell look up the manager itself. Passing a pointer to the member is fine, because base members are built before shell_. ShellModel will probably need a new field, and it's worth checking that its other construction sites still compile. A test should build the app both with and without a manager and confirm the shell gets a valid pressure pointer either way.